A split, join or repair that replaces files can still lose or muddle the user's files. If a run is killed, or cannot mark its journal, after renaming the new files into place, the next run in the folder may roll that finished replacement back, even though it was reported as done. After a finished run, older files that were set aside but not yet removed are kept forever under odd names. Two runs writing the same set in one folder can also interleave. A reported success must stand, leftovers must be cleared, and a second writer of the same set must be refused at once.

Today `Commit` writes an "undo" journal, sets the older files aside, renames the new ones into place and flushes the folder. Only then does it set `committed_` and rename the journal to "done", outside the try block. If that rename throws, it returns quietly, and the comment says the next run "rolls the replacement back". So the caller sees success while the journal on disk still says undo, and a later `CleanUpAfterKilledRuns` puts the older files back over the new ones. A kill in the same window has the same result. On the other side, `RestoreFrom` with `finished` true never removes a set-aside file. It only adds it to `kept` with a "name is taken" notice. An older file that `Commit` failed to delete therefore stays beside the new set for good.

I want one clear commit point. The rename from undo to done, followed by a folder flush, moves inside the try block. Any failure before it rolls back and throws, so success is reported only when the done mark is on disk. There is one awkward case: the rename to done succeeds but the flush after it fails. I can't tell whether the mark reached the disk, so I rename it back to undo and then roll back. If even that rename fails, the journal says done, so the new files stand. I set `committed_` and rethrow so the failure is still reported. `RollBack` then removes both the undo and done journals once it has fully succeeded, since a done mark that never got flushed has nothing left to mend.

Once past the commit point, set-aside files are only removed, never restored. `Commit` deletes them and keeps the done journal if any deletion fails. `RestoreFrom` on a done journal deletes what it lists, counting those files in a new `discarded` tally, and keeps the journal while anything fails to go. That way a later run tries again. The three counters and the kept list go into one `Mended` struct instead of a growing list of out-parameters, and the notices gain an "older files removed" line. I'm also narrowing `catch (...)` to `std::exception` so that only real failures are rolled back.

Writing the journal gets its own `WriteJournal`. It records the temporary name in `journalTemporary_`, so `RollBack` can remove it if the run fails mid-write rather than leaving a stray temporary file. `flusher_->Wait()` already runs before any rename. I'm adding `Settle()` to expose that wait, so callers can release the job thread's handles before reopening files, which Windows otherwise refuses.

For exclusion, the folder lock isn't enough, because different sets in one folder should still run side by side. The constructor therefore takes the set's name and claims a second `RunLock` keyed on a tag made from the file name. The tag is an FNV-1a hash, with ASCII letters folded to lower case where the separator is a backslash, since that file system ignores case. If the claim fails, the constructor throws a `Failure` that names the set, before anything is written. Callers must now pass the index or output path instead of the folder; split, join and repair each need a look. I still need to check that `CleanUpAfterKilledRuns`, which removes lock files of tags it finds unheld, treats claim locks correctly.

Tests should cover these cases:
- a fault in the undo-to-done rename makes `Commit` throw, with every older file back;
- a fault in the flush after the mark takes the mark back and rolls back;
- a run killed after the mark leaves its older files removed by the next run, with the new notice;
- an older file that can't be deleted keeps the done journal until a later run removes it;
- a second `Replacement` for the same set, differing only in case on Windows, is refused while a different set in the same folder proceeds.